The value layer only builds and runs correctly against the 3.11 releases of the JSON library. It replaces the library's internal payload teardown, and that hook matches only what those releases provide. Anyone building against a different release gets a build failure or a mismatch they cannot easily diagnose. When the library is not a 3.11 release, the value layer should build and fall back to the library's own teardown. The faster teardown should stay in place for 3.11. In both cases, dropping deeply nested parts of a value must leave the rest of it intact and must not overflow the stack.

Today the file always specializes `arvcore::Value::json_value::destroy(value_t)`. It hands lists, maps, text and byte strings to `value_detail::release_payload`, which frees children directly up to `kDirectTeardownDepth` levels, tracked in the thread-local `teardown_depth`, and falls back to a heap stack beyond that. The specialization depends on that member function and on the payload's pointer fields keeping their names and shape. The comment promises this only for 3.11 releases, yet nothing restricts it to them. The library's own teardown is correct for any release, only slower, so the right fallback is to leave teardown to the library. Writing a separate adaptation for each release is not worth it.

I'll put the whole `value_detail` block and the specialization under `ARVCORE_VALUE_OWN_TEARDOWN`. That macro is probably set from the library version elsewhere, which I still need to confirm. I'll close `namespace arvcore` right after the `Value` alias so the guarded part stands alone as `arvcore::value_detail`. `teardown_depth` and `kDirectTeardownDepth` leave this file. I think the allocator side needs them whichever way the macro is set, but I need to check where they end up and that `release_payload` still sees them when the guard is on. I'll also rewrite the comment. It should explain why the replacement is worth keeping for 3.11, using the figures it records, and state that other releases get the library's teardown.

The risky paths are elements that die from inside a container rather than when a whole value is destroyed. These are `pop_back`, erasing a range from the middle (the survivors move down), erasing a map entry, overwriting a nested value, `resize` that shrinks, and `clear`. Each has to free only what is dropped, even when what is dropped is nested 200000 levels deep. The test should build such a value with a heap-allocated string at its innermost level and drop parts of it in each of these ways. It should then check that the kept entries, the shifted list elements and the overwritten slot compare equal to what they should be. It needs to pass with the guard on and with it off.